In the calculation line grids, clicking a cell of the current row and typing at once loses keystrokes: the editor only opens after a delay, and whatever is typed before then disappears. A double click must still open the zoom window. A formula error message written into the column title is cut off on both sides when it is too long, and there is no way to read it in full. Home and End also jump to the first and last row instead of moving within the row. Wanted: typing right after a click always lands in the cell. Long titles and messages read from their start, the full message appears as a tool tip, and Home and End stay in the row while Ctrl+Home and Ctrl+End go to the first and last row.

At present TZeilenGrid opens a cell editor through the EditKeyPressed, AnyKeyPressed and SelectedClicked triggers, and leaves the double click to the window, which opens the zoom window. SelectedClicked is the problem. The view does not open the editor on that click right away. It first waits to see whether a double click follows. Any key pressed during that wait goes to the grid, not to an editor, so fast typists lose characters. The formula check calls setSpaltenTitel with its message, so the message simply replaces the title. The default header centres the text, and when the text is too long the toolkit cuts it on both sides, so the start of the message is lost. keyPressEvent treats Home and End like Up and Down and sends them to the first and last row.

I drop SelectedClicked and open the editor myself. In mousePressEvent I remember the cell when it is a plain left click on the current row. In mouseReleaseEvent I call edit() directly if the release lands on the same cell, the grid is not read-only, it still has focus, no editor is already open and the row is still current. This opens the editor with no wait. The cost is the double click. Its second click now lands inside the editor that the first click opened, so the grid never sees it. The delegate's event filter therefore has to catch MouseButtonDblClick on the editor and ask the grid whether it belongs to the opening click. It does when the editor is the one the click opened, its timestamp is within QApplication::doubleClickInterval of the press, and the editor is unmodified. In that case the grid closes the editor, takes focus back and emits doubleClicked, so the zoom window still opens. If the user has already typed, the double click stays inside the editor and selects text as usual. For the note column the editor is the frame around the line edit. I compute that frame once at the top of eventFilter and use it for key handling, the double click and the base call. mouseDoubleClickEvent on the grid also drops a pending click editor, so a real grid double click never leaves one open.

For the messages I keep the title and the message apart. setSpaltenMeldung stores the message in a hash and still writes it into the model title. setSpaltenTitel removes any stored message. The callers in both forms switch to setSpaltenMeldung. Whenever a message changes I update the tool tip on any visible editor in that column. New editors get the tool tip when they are created. The delegate's helpEvent shows the message only for the current row's cell, since the message is about that cell.

For the header I install a small QHeaderView subclass. I do not fiddle with the alignment of the default header, because only a title that does not fit should change. paintSection measures the text against SE_HeaderLabel. When the text is too wide it elides it on the right, aligns it left and draws it with elide mode none, so the style does not cut it again. viewportEvent shows the message as a tool tip. I copy the old header's font so the look does not change. A method returning the displayed title lets tests check the shortening.

Home and End are only treated as row moves when Ctrl is held. Plain Home and End then fall through to the grid's normal in-row handling. That still needs a look to confirm it moves the column and does not drop the unmodified new row.

Tests should pin down several things. Typing right after a click, with keys sent to whichever widget has focus, ends up in the saved line. A quick double click on a current-row cell still opens the zoom window and leaves no editor open. A double click after typing keeps the editor. Ctrl+Home and Ctrl+End change the row while Home and End do not. A long message is shortened from its end and appears in full as the tool tip, and setting the title again clears it.